The sudoku main window class is still called TForm1, and its options dialog is TForm2. Other games in the suite use the same generic names (Tic Tac Toe also has a TForm1, and Memory has TfrmGra), so a name tells you nothing about which game or dialog it belongs to. The classes should have descriptive, game-specific names. The sudoku window tests need to keep building and passing against the renamed window class, with no change in behaviour.

The sudoku window tests hold the window in a std::unique_ptr<TForm1>. They build it with std::make_unique<TForm1>() both in the shared start helper and in DamagedOptionValuesReadAsTheirDefaults. They also call the static TForm1::formatTime to build the expected congratulation text in FinishingTimeBeatsOnlyALowerRecord. The window class is being renamed to TSudokuMain, its options dialog from TForm2 to TOptions, and every constructor, member definition and signal connection moves to the new names. This test file then has to follow the same rename, or it will no longer compile. The Haromsor and Memory tests get the same treatment, with THaromsorMain and TMemoryMain in new headers.

This is purely a spelling change. Member names such as Options, SkillComboBox, random() and setElapsedSeconds, and the static formatTime, keep their names, so every assertion stays as it is. A typedef alias for TForm1 would be less churn. I am not using one because it would keep the ambiguous name alive, and two games would each still have a TForm1. If the sudoku header is also renamed, this file's include probably needs updating too, which I still need to check. The existing tests already pin the behaviour: the option defaults, the time format in the winning message, and the record handling should all pass unchanged after the rename.